Comparing a code in a couple pair and then comparing it again as a follow-up (or the reverse) currently drops its other pair. As a result, a spouse compared after counselling loses the partner named by the couple comparison. Each code should keep one pair of each kind. Only a new pair of the same kind should replace the old one, so the partner survives a follow-up and stays in exports.

Today `ComparedPairs::remember` clears every row for both codes through `removeCode` before it writes the new pair. The kind plays no part in that, so a follow-up of 7 with 7b and a later couple comparison of 101 with 7 leave only one row. The window test checks this single row with its count of 1. I'll have `remember` delete only the rows of the same kind for each code, through a `removePairsOfKind` that walks both filtered cursors. It removes in place without advancing the row index. `removeCode` is probably still needed elsewhere, so I leave it alone.

With two pairs per code, `pairOf` can no longer return the first match it finds. It should return the latest comparison, which I take to be the higher row id between the last row as first and the last row as second.

The window test should then expect two rows: 101 with 7 as Couple, and 7 with 7b as FollowUp. An export test should check that the couple partner still appears after a follow-up and that the follow-up code's partner is empty. That depends on the export looking up partners by kind, which still needs a look.